Today a platter move or nudge command with an absurd amount can break a deck. A huge finite value, or several of them added together, makes the deck's pending motion or its position overflow. A value that is not a number spreads through the position and velocity, and then the deck plays garbage or goes silent and never recovers. I want move and nudge amounts kept within a sane size, and non-finite amounts ignored. If the deck's position or velocity ever stops being a number anyway, the platter should stop cleanly rather than stay broken. A stray controller message or a bad script should not wreck playback.

Right now `Deck::move` adds the incoming seconds to `pendingMove` without bound and divides by the spread to get `handStep`. `Deck::nudge` does the same with `nudgePending` and `nudgeStep`. `nudge` returns early on non-finite input. In `move`, I can only see the part after the early branch, so it still needs a look whether it filters NaN. Either way, a run of very large finite moves can accumulate to infinity. From there infinity minus infinity gives NaN in the position. `renderChunk` then carries a NaN `position` or `velocity` forward forever, through `platterPhase` and the source read plan.

I'll fix it in layers. Command repair clamps PlatterMove and Nudge amounts to a shared limit, `largestMotionSeconds`. It leaves non-finite amounts as they are so the engine can ignore them. `EngineCore::apply` runs the same repair before calling the deck. Clamping the single command isn't enough, because many maximal moves still add up. So inside the deck I also clamp the running sum with a small helper, `boundedMotion`. That way `pendingMove` and `nudgePending` never exceed one largest move. I prefer clamping the sum to rejecting commands, because a real gesture past the limit should still move the platter as far as it can.

As a last line of defence, `renderChunk` checks after `wrapOrStopAtEnd` whether `position` and `velocity` are finite. If either is not, it calls a new `stopRunawayMotion`. That resets a non-finite `position` to 0 and a non-finite `shadowPosition` to the position. It zeroes `velocity`, sets `handTarget` to the position, and clears the pending move and nudge state and `declickCount`. The check runs before `platterPhase` is updated, so the phase never sees a NaN velocity.

Some cleanup goes with this. `smoothStep` is duplicated in this file and in the engine core, so I'm moving it to the header as a constexpr. I'm also switching the asserts to `TORNADISK_ASSERT`. The tests should pin down several things: ordinary amounts pass through unchanged, including negatives. Values far beyond the limit, such as 1e305 and the largest negative double, clamp to plus or minus the limit. An amount exactly at the limit survives. NaN and plus or minus infinity leave commands the engine ignores, for both move and nudge.